The Markov progress window exists only as an empty dialog. It has no progress bar, no Stop button, and no way for the time-based analyses to report how far they are or to be interrupted. Long transient and first-passage runs therefore cannot show progress and cannot be cancelled. The window should show a progress bar from 0 to 100 and a Stop button. Pressing Stop, or trying to close the window, should ask the running analysis to stop.

Right now TMarkovProgress is a bare QDialog with a constructor. There is a global instance reached through MarkovProgress() and SetMarkovProgress, and the comment says it lives for the program's whole life. Nothing can drive it. The keuze dialog already checks the inputs for RunTransient and RunFirstPassage, but its own comment says the runs are still to come. They will need something to report to. The core code has a Progress interface in core/markov/progress.h, so I'll keep the analyses bound to that interface rather than to Qt. I'll add a small adapter, MarkovProgressRun, that wraps the dialog pointer. With a null dialog it shows nothing and never reports a stop, so runs before start-up, and probably tests, work without a window.

On the dialog I'm adding ProgressBar1 and StopBtn. ResetProgress sets position 0 of a maximum of 100, and there are SetPosition and Position. A stopRequested_ flag is set by StopBtnClick, and ClearStopRequest clears it before each run. Because the dialog is never destroyed, closing it must not end it. I'll override closeEvent and reject (Escape) so that they only request a stop, and probably ignore the close while a run is active. Running() and the event and showEvent overrides cover that. A test should check that the flag is set by Stop, by close and by Escape, and that reset clears the bar to 0. It should also check that a null-dialog run never reports a stop.